The sensor file worker reads the global configuration record while it runs, both for its sensor directory and for the MQTT client's script, URL and directory. It should get these values once at start-up and never touch the configuration record again. That makes the worker easier to test and keeps start-up as the only reader of the configuration.

Today procSensorSever() takes no arguments. It builds its SensorFileWorker from config.SensorPath. On its first pass it fills MqttClientSpec from config: the script path comes from joining the directory of config.file with "mqttclient.py", and the other fields come from config.MqttUrl and config.SensorPath. Because of this, the worker and its client depend on process-wide configuration that could be read at any time. I want the launcher to take a SensorsSettings, with sensor_path, mqtt_url and mqtt_script already worked out at start-up. The loop lambda captures a copy of these settings, so nothing dangles after LaunchWorkers returns.

Computing mqtt_script once when the settings are built means the worker no longer joins paths itself. The header comment has to describe the script as settings.mqtt_script instead of a path under the config dir. The implementation file can drop its include of service/config.h. I still need to check that LaunchWorkers passes settings.sensors to this launcher. A test should check that the MQTT client spec gets exactly the script, URL and sensor directory from the settings.